If the program gets SIGTERM or SIGINT while it is still starting up, it does not end cleanly. On a first start there is no settings file, and a message box says so and waits for the operator. Asking the process to end at that point does nothing, because quit signals are only handled once the main window exists. The same happens with any other start-up message, such as a port that cannot be opened. A quit signal at any point during start-up should cancel the open message and any that follow. The program should then end the usual way: exit code 0, settings file written, no window shown.

Right now `CloseOnQuitSignals(window)` does two jobs. It creates the `QSocketNotifier` on the signal pipe, parented to the window, and it reacts to the signal by calling `CancelModalWindowsThenClose` on that window. `main` calls it only after the form is constructed, but messages such as the missing-settings box are shown while the start is still running. Until the notifier exists, a byte written to the pipe sits there unread. The self-pipe is set up in `InstallQuitSignals` before the `QApplication` exists, so the signal is caught but nothing acts on it.

I'll split the watching from the target. A new `WatchQuitSignals` runs right after `QApplication` is constructed. It parents the notifier to `qApp`; on a signal it records that a quit was requested and starts cancelling the start's messages. `CloseOnQuitSignals` becomes a plain setter for a `QPointer` to the window. When the request arrives and no window is known yet, I reject the active modal widget, or close it if it is not a `QDialog`. Then I re-arm a 20 ms single-shot timer, because the start may pop up another message right after this one returns. The poll keeps going until the window is handed over; at that point it goes through `CancelModalWindowsThenClose` and stops. A guard flag makes a second signal harmless, and the notifier is disabled after the first read anyway. I considered closing only the current modal and checking once, but a chain of messages would slip through that.

`main` also has to skip `show()` and `app.exec()` when a quit was requested during the start. Otherwise the window would appear and the loop would run after the operator asked to stop. `QuitRequested()` exposes the flag for that. Probably the form's teardown still writes the settings file. The test should start with no settings file and wait until the link libraries are loaded (the "GetIConst" trace). It then sends SIGTERM and checks for a normal exit with code 0 within the timeout, and that the settings file exists with its expected size.